Right now, after a command changes a few settings, the settings file is written on the very next pass of the event loop, and that write waits for the disk. This can hold up the window before it shows the command's result. I want settings writes to wait a short moment, so that all the changes one command makes are written in a single write after the window has updated.

SettingsStore wraps a QSettings in INI format under the user scope. When a value changes, QSettings asks for its own UpdateRequest event and flushes on the next turn of the event loop. That flush blocks on the disk, so a command that sets several values can stall repainting. I do not want to drop QSettings or call sync() myself from every setter. Instead I will install an event filter on the QSettings object and catch its QEvent::UpdateRequest. The filter returns true to swallow that event and starts a single-shot timer if one is not already running. When the timer fires, it calls settings_.sync(). The delay is 500 ms. Because an active timer is left alone, a burst of changes leads to one write, and that write happens 500 ms after the first change in the burst.

All other events must pass through untouched. The helper needs QTimer in the header and QEvent in the source. It has to be declared after settings_ so that it is constructed after settings_. A test should check that a single change is not on disk right away and is on disk after the delay, and that several changes within the window produce one write.